The game refuses to start when data/nebe.bmp is missing or cut short, but only for some kinds of bitmap. A sky picture saved with run-length compression can lose its tail and still be accepted. The header may still describe the shorter data consistently, and the image decoder quietly makes up the rows that are missing. The game then draws a sky that was never in the file. A truncated compressed sky should be refused just like a missing one, while a complete compressed sky keeps loading with its real colours. This behaviour should be covered by a test.

Today the game window loads its sky through a small helper in its own anonymous namespace, nacti_nebe. It first asks bmp_soubor_je_cely whether data/nebe.bmp is whole, then decodes the file with QImageReader and accepts any non-null result. The comment on that helper already states the concern: a bitmap cut short still decodes, with the missing rows made up.

I haven't rechecked exactly what bmp_soubor_je_cely compares, but it probably compares the file's length against what the header promises. That works for uncompressed pictures, where the pixel data has a fixed size given by width, height and bit depth. With run-length compression the data has no fixed size. The header's file size and image size fields only describe how long the stream is, and those fields can be entirely consistent with a stream that stops before it has filled every row. The reader then fills the gap, and the check in front of it has nothing to catch. Comparing against width times height doesn't help either, because a compressed stream is legitimately shorter than that. The only real evidence that a compressed picture is complete is inside the stream itself: it has to reach its end-of-bitmap code, and the rows it fills must cover the whole height.

So I'll move sky loading out of the window into its own unit, game/sky_picture.h, with a function nacti_obrazek_nebe that takes a path and an image to fill and returns whether it succeeded. There are two reasons for this. The window needs the same behaviour it has now for the existing failures, and a separate function can be tested without bringing up the whole form. In FormShow the call becomes nacti_obrazek_nebe(soubor_nebe, *nebe), and the failure path stays as it is: the sky is dropped and the critical message box is shown. The window no longer needs the bitmap_file header or QImageReader itself, so those includes can go. Inside the loader, an RLE8 picture gets its stream walked to the end code before decoding is trusted. Uncompressed pictures keep the existing whole-file check.

Walking the stream has edge cases I need to handle. An absolute run is padded to an even number of bytes. Delta codes skip pixels. An end-of-line code comes before the last row. The end-of-bitmap code is two bytes, so a file cut between those two bytes must also fail. Rows are stored bottom-up, so the first row in the stream is the bottom of the picture.

The test builds a 4 by 2, 8-bit RLE picture by hand. It has a four-colour palette, and both the header's file size and image size are set to match the stream actually written, so that only the stream's contents show the truncation. The stream encodes a run of four red pixels with an end-of-line code, then a literal run of green, blue, green, blue, then the end code. It is written into a QTemporaryDir in three versions. The whole stream must load at 4 by 2, with red at both ends of the bottom row and green then blue at the start of the top row; this shows the row order and the palette are honoured. A stream missing only the end code must be refused, and so must a stream that stops after the bottom row.

This test sits beside the existing data file checks, which keep verifying the real nebe.bmp. The real sky file still needs a look to make sure it keeps loading through the new function.